The global model object `M` carries a long flat run of fields: node arrays, head boundary conditions, per-node response values, iteration scratch such as the deflections above the head, and pile geometry. They all sit side by side, so it is hard to tell which belong together or who owns them. The model's state should be organised into named groups (nodes, head, response, iteration, geometry), and every user, tests included, should reach the fields through those groups. Behaviour must not change: the moment, shear, slope and stiffness tests should pass exactly as before.

Today the moment, shear and slope routine and the nodal stiffness update read and write fields that sit directly on `M`. These include `M.Node_Y`, `M.Node_EI`, `M.i_Number_of_Nodes`, `M.Increment_Length`, `M.Axial_Load`, `M.i_Type_BC`, `M.BC_Shear`, `M.Moment_at_Node`, `M.Head_Slope` and `M.Y_Above_Head`. The model struct is being split into named sub-objects: `nodes`, `head`, `response`, `iteration` and `geometry`. Once that happens, every access in the solver and the report writer changes form, and this test file has to follow. If it doesn't, it stops compiling.

The grouping follows what each field means, and I keep it consistent everywhere. Per-node arrays and the node layout go under `nodes`: coordinates, deflection, EI and EI0, moment, capacity, section index, increment length and node count. The loading and boundary condition at the pile head goes under `head`: axial load, tip shear, BC type, and BC shear, moment and slope. The results the routine computes go under `response`: the node's moment, shear, slope and total stress, plus maximum stress and head slope. The two imaginary nodes above the head are scratch for the solver, so `Y_Above_Head` goes under `iteration`. Pile length and batter go under `geometry`.

Two fields have to be watched. `BC_Shear` and `BC_Moment` are inputs the test seeds with 111.0 and 222.0, and the routine overwrites them for some load types. They belong in `head`, not `response`, because they are the head condition itself. The head-shear test relies on that: it expects `M.head.BC_Shear` to keep 111.0 for types below 4. The per-node `Moment_at_Node` and `Shear_at_Node` belong in `response`.

Many things stay flat on `M` for now, so I leave those accesses alone. That covers `Pile_Section`, `i_Number_of_Sections`, the property-point arrays (`Prop_Depth`, `Prop_Inertia`, `Prop_Modulus`), the moment-curvature tables (`i_MC_Points`, `i_Number_of_Thrusts`), `Load_Condition_2`, `EI_at_X` and `options`. A mechanical rename could easily over-reach here, so I go by what the struct actually declares. A plain search-and-replace of `M.Node_` is tempting, but it would catch nothing wrongly only if every `Node_*` field moves, and `Node_Q` and `Node_Soil_Movement` do. I still check each hit against the new struct definition.

Some lines grow past the column limit once the group prefix is added: the stress expectation, the nonlinear-EI loop and the tip EI check. I wrap those. The comment on the tip check stays attached to its statement. The formatting shifts, but no expression changes.

The existing tests already pin the behaviour I care about, so I add none and change no expected values or tolerances. What matters is this: central-difference moments and slopes along the cubic pile, tip values, head values by load type, the node-2 stiffness copy for non-elastic sections, secant EI from the curves, and boundary-node section choice. If any number has to change, the regrouping has altered semantics, which would be a mistake. I also need to confirm that the other users of these fields compile, such as the report summary and the driven-solution layout. Other test files probably need the same treatment.